Simulator feature modules such as sensors register themselves through static objects that run at program start. Whether a module is present then depends on link and static-initialisation order. Every simulated device should reliably get all feature hooks, registered once, before the first device exists.

Right now the sensors file follows its anonymous namespace with SIM_FEATURE(sensors, install). That macro builds a namespace-scope FeatureRegistrar whose constructor pushes the name and install function into the registry during static initialisation. This only works if the linker keeps the object file and its initialiser runs before anything asks for a device. A static library may probably drop an object whose symbols nobody references, and a device made from another static initialiser could miss hooks. The registrar macro is being removed in favour of a plain add_feature, so the sensors file has to change with it.

I'll replace the macro with an ordinary register_sensors() that calls add_feature("sensors", install) and keep the feature name unchanged. register_modules, which device() and fresh_device() now call, invokes it. Clock, i2c, network, playback and discovery get the same treatment, with commands moving to control::on_command. Because register_modules runs on every device() call, it must register only once, or features would be installed twice; that still needs a check. A test should confirm that a fresh device has the sensor hooks working through set_sensor_raw and sensor_raw, and that repeated device() calls do not duplicate features.